This test file's formatting does not match the project's clang-format style. Its includes are grouped differently, and its access specifier is not indented the way the style requires. The file should be reformatted to conform so that format checks pass and diffs stay clean.

The file opens with gtest as a standalone include. After it comes a block of Qt and standard headers, then the project headers (dialogs/uproperties.h, model/tlcd.h, ui/messages.h, ui/scrtab.h, ui/umain.h) at the end. Inside the DialogWindow fixture, "protected:" sits flush with the class indentation. The layout the formatter wants is probably quoted project headers first, then a single sorted block of angle-bracket includes with gtest placed alphabetically among the Qt and std headers, and access specifiers indented by two spaces. I'll reformat the file to that layout instead of editing the format config, because the other sources are probably already formatted this way.

This is purely a layout change. Every include stays and no test logic changes. Moving the project headers ahead of the Qt and gtest headers could expose a missing include in one of them, so I need to confirm the tests still compile. Other test files may need the same reformatting. There is no new behaviour to test. Running the formatter check and the existing test suite is enough.